The "normal" glue mode is written as a bare 1 in several places. This file and the mode-grid code each define their own private kNormalGlue, and other code compares or assigns the literal directly. Input-mode defaults and mode counts are likewise scattered. Every place that means "normal glue" should use one shared, named definition from the records layer. That way the value cannot drift between files, and readers can see what the number means.

This file has its own anonymous-namespace constant, kNormalGlue, set to 1. The export paths that force plain glue use it: GenerateOneLayerOfExportFaces, GenerateOneLayerOfEquiPolyMap and GenerateOneLayerOfCube each copy the settings and set glueMode to kNormalGlue before rendering. The mode-grid code keeps an identical private copy. The twirl setup clamps glueMode with a literal 1. The default-settings code assigns 1, and the IPTC keyword code tests glueMode != 1. Nothing ties these together, so a renumbering would break them silently.

My plan is to have the shared glue-mode header in records (records/glue_modes.h) provide the named value kGlueNormal. This file includes it and drops the local constant, and the three export functions switch to kGlueNormal. A shared header is better than a per-file constant, and better than leaving the private one here and exporting it, because glue modes belong with the other mode tables in records, beside output_modes.h. The catalogue header can then point to it in place of pyramid/glue_names.h. Input modes get the same treatment: kInputEquirectangular and kInputModeCount come from records/input_modes.h, so the catalogue's local count goes away.

Behaviour must not change. kGlueNormal has to equal 1, otherwise the forced-plain-glue exports, the twirl clamp (which keeps values at or above normal) and the IPTC keyword rule would all shift. The catalogue loops that start at the first mode code also depend on it. A test should assert that kGlueNormal is 1. It should also check that a cube-face export still renders with glueMode set to normal whatever glue the incoming settings carry.